When the device input queues are full, incoming MIDI messages from hardware inputs are thrown away without any trace. A user whose controller floods the program, for example with a dense stream of pitch bends, loses notes or data and has no way of telling why. Dropped input should show up in the log as a count of how many messages were lost. A sustained flood should produce one line for the whole burst, not a line per message. The time type passed with each input message is also changing, and the input path should follow it.

Today HostMidiInputCallback turns short messages into a keel::MidiMsg and calls mSink.PushDeviceMidi, and copies longer ones into a thread-local SysExRecord for mSink.PushDeviceSysEx. Both push methods return a bool, but the callback ignores the result. Once the device queues are full, input vanishes and nothing records it.

The obvious fix is to log at the point of failure, but that is wrong here. The callback runs on a MIDI back-end thread, which for JACK is likely tied to the process callback, and it holds InputCallbackMutex. Writing a log line there for every lost message would slow exactly the thread that is already falling behind, and a flood would turn into thousands of identical lines. So the input threads only count. I add an std::atomic<uint64_t> mDroppedInput and increment it with a relaxed fetch_add whenever either push returns false. Relaxed ordering is enough because the count is only a running total that the UI thread reads.

Reporting happens on the UI thread. InitMidi creates a keel::Timer, only if there is none yet since InitMidi can run again, that fires every kDropReportMs (500 ms) and calls ReportDroppedInput with steady_clock::now(). That method passes the current total and the time to a BurstTally, which returns a nonzero count once a burst of growth has ended. Only then does it log "MIDI input: %llu messages dropped, more than the device queues hold". Taking the time as a parameter instead of reading the clock inside keeps the method testable with invented ticks. How many quiet ticks count as the end of a burst is BurstTally's rule, so the test should follow that rule rather than set one of its own. The destructor stops the timer first, before SetExiting and Shutdown, so no tick reaches an object that is being torn down.

The other part of this work is the switch from int64_t timeNs to keel::DeviceTime in MidiInputCallback, which can carry a JACK frame time as well as the device-clock time. HostMidiInputCallback and MergedInputCallback take the new type and pass it through unchanged. ReleaseHeld wraps keel::DeviceClockNs() in a DeviceTime when it pushes the note-offs it releases. The sink interface and the back-end clients change with it. I leave ReleaseHeld's own pushes out of the drop count, because the count is meant to describe input arriving from devices.

Edge cases: a sysex dropped in the middle of a run of short messages should join the same burst, because both paths add to the same counter. After a burst has been reported, messages that are accepted again must not cause another line. If a timer already exists, a second InitMidi must not replace it.

For the test, I give the recording sink a full flag that makes both pushes return false, then feed forty pitch-bend messages and one short sysex through HostMidiInputCallback. Between feeds I call ReportDroppedInput with times half a second apart. The test reads the log file from the point where it started and checks three things. There is no "dropped" line while the burst is still growing. Exactly one "MIDI input: 41 messages dropped" line appears once the burst has ended. Once the sink takes messages again, further accepted input and more ticks add no further lines.